The main window's view-state header has become a catch-all. It holds the enabled, visible and checked state of every menu item, the register panel's layout, format and fill count, and the instruction view's listed words and line offsets. Each of these belongs to another layer: the menu store, the register transfer code and the reader. Meanwhile, the View > "Register view" item, the panel's Close button and a double click on an instruction line have no handler in the main view. The main view should keep only panel and view-button state, and it should offer these actions next to the other view switches.

Today `AppState` carries three groups of state besides the panels. The first is an `items` map of `MenuItemState` (enabled, an optional visible and checked), reached through `menuItem(objectName)`. The second is the register panel's `regView32bits`, `regViewFormat` and `regViewFills`. The third is `listedWords` and `listedLineOffsets` for the instruction view. None of these is about which panel shows. Anything that only needs to know an item's state, or what the reader listed, has to pull in the whole main-view header with its entry-dialog and gateway includes. That couples the reader and the transfer code to the window layer.

My plan is to move each group to its owner rather than split the header into several app-level pieces. The menu-item struct and `menuItem` go to `lang/MenuState.h`, which this header now includes. Callers such as `setMenuClosed` keep writing `menuItem(item).enabled` unchanged, and the header comment points there for the items' own state. The register fields move to the `registerView` object in `link/transfer/RegisterView.h`, so the Qt panel's `syncFromCore` reads `registerView.regViewFills` and its siblings in place of `appState`. The listed words and offsets move into `ReaderState`, next to the load driver that fills them. The `<map>` and `<optional>` includes leave this header with them.

With the register code now under link/transfer, the main view becomes the place for the view actions. `RegisterView1Click` returns early when `registerViewShown()` is already true. Otherwise it calls `showView` with `kRegisterViewButton` and opens the grid. The Close button simply goes back through `LadderView1Click`. `refreshRegisterView` does nothing unless `appState.registerViewVisible` is set. When the panel shows, it runs the click and then cancels any edit, so the grid refills with the registers just read. `instructionLineDoubleClick(row)` switches to the ladder only when `frameInstructionLine(row)` reports success. A line whose instruction has no symbol of its own, such as ANB or MPS, should frame the next symbol drawn. That lookup is the reader's job.

Several other places have to follow. The Qt panel already switches to `registerView`. Other readers of the old `appState` fields and of `app/RegisterView.h` still need a search. The menu-name build check described in the old `menuItem` comment probably needs to look at the new header.

Tests should cover the following cases. The register view click shows the panel with its button down, and a second click while it shows changes nothing. Close returns to the ladder view. A refresh with the panel hidden leaves the state untouched, and with it shown it refills. A double click on an ANB line frames the following symbol and checks the ladder view. A row that cannot be framed leaves the current view as it was.